Today the usage-header reader handles only X-Business-Use-Case-Usage. Answers from the Graph API also carry X-App-Usage, the older X-Page-Usage and X-Ad-Account-Usage. Their figures are lost, so a client cannot pace itself against app-level or ad-account budgets before the platform throttles it. We want these headers read with the same leniency: text that is not of the right shape gives no figures and never an error. Each number and the access tier should be available when they are present and valid.

The Reader already has what I need for the business header. It has take, string, value, blanks and peek, and value(2, &out) seems to store a figure only when it is a finite number at least 0. The header comment says the same for the new structs. parse_business_usage is built around a map of id to lists. The two new headers are flat objects, so I'd rather not copy its loop twice. A generic object(member) helper hands each member name to a callback. The callback returns nullopt to have the value skipped, or true/false for whether its own read was well-formed JSON. I also add end() to wrap the blanks-then-at-end check.

A member that is the wrong type, such as total_time given as "25", has to leave the figure nullopt without failing the header. value(2, &x) probably already parses any JSON and skips non-numbers, so that case is covered. ads_api_access_tier is different: string() would fail on a non-string. So I only call it when peek('"') holds, and otherwise the value is passed over and access_tier stays "". Unknown members, including nested ones like "extra":{...}, go through value(2).

Whole-header failures must give nullopt, and the tests should pin these down: empty text, an array, an unclosed brace, trailing garbage, a bare "-", and a trailing comma. The good cases should also be pinned: an exponent number read as 25, a string-typed figure left as nullopt, and the tier string kept. The header declaring AppUsage and AdAccountUsage goes with this, and the throttle code will consume them.